The check that the block reader agrees with the memory reader compares the detected reading forms byte for byte over the whole array. That can report differences that do not matter, such as padding inside a form or unused slots after the last detected one. This is more likely now that a form also records a thousands separator. The check should compare only what a form means, and only for the forms actually detected.

In comprueba_bloques the formats are compared field by field, but the forms are compared with a single memcmp of b.formas against l.formas over sizeof l.formas, together with equal n_formas. That covers every slot in the array, including slots past n_formas that neither reader has to fill the same way. It also covers any padding bytes between the char-sized and int-sized members of FormaLectura. FormaLectura probably holds lista, cabecera, separador, decimal, miles, columnas, columna_x and columna_y, and miles is probably a recent addition for cases like "1.050,5". Every new member can change the layout and add padding, so the byte comparison can fail even when both readers detect the same forms. It would also keep catching whatever a later field adds.

I will add two small helpers next to the other comparators. misma_forma compares those eight members by name. mismas_formas first checks that n_formas match, then walks only the first n_formas entries and stops at the first mismatch. A different count is reported as a difference at once, and nothing after the last used slot is read. The drawback is that misma_forma must be extended by hand whenever FormaLectura gains a member, so I need to confirm that the list matches the struct now. A useful test is a thousands-separator input read both ways, where the two forms must compare equal, including miles.